The level playability check rejects showcase levels that include a static ground body. It treats every body as an ordinary object that must sit at a position inside the screen bounds, but the ground is different. The check should accept such ground and still verify that its shape is well-formed.

In CheckPlayable, every item whose config type is "body" goes through the same path. It reads a "position" point and expects X to be greater than 0 and less than width / 30. A showcase's ground body is described differently. It carries shapes whose coordinates are already in level space, and it probably has no meaningful position, so the generic checks fail or make no sense for it. I'll recognise it by an "id" of "ground" in its config. I guard with ContainsKey first so ordinary bodies without an id don't break TextAt.

For the ground case I want a real structural check rather than a skip. It needs a non-null "shapes" list with at least one entry. Each entry must be a hashtable whose "config/type" is "polygon", with a "vertices" list of exactly 4 points. I push "ground" onto roles so later role accounting sees it. The existing body branch then runs only for bodies that are not ground. Whatever consumes roles probably needs a look to confirm it tolerates "ground".